The CartBoot test BothIdleMechanismsEngage counts a frame as "sound CPU waiting" only when the sound CPU's PC is exactly 0x133. Runs that stop one instruction into the hooked waiting loop do not count, so the check can fail even though the loop is working. The test should accept any PC inside that loop.

Each frame, the test calls emulate_frame() and adds one to sound_waiting when machine.sound_cpu.context.pc equals 0x133. It then expects sound_waiting to be greater than kTitleShownBy / 2. Between the frame's last events, the sound CPU does nothing but wait in the hooked loop. Its run can end at the loop's start or, depending on where the timeslice boundary falls, one instruction into it. An exact compare on 0x133 misses the second case. That makes the test depend on scheduling details rather than on whether the idle hook engaged, probably because timeslicing elsewhere has shifted where runs stop.

I'll widen the check to the loop's address range, 0x133 through 0x13D inclusive. I'll put a comment in the loop saying why a PC anywhere in that span counts as waiting. A range is more robust than listing the two likely stop points. It still rules out the sound CPU being somewhere unrelated. The threshold and the program_word(idle) == 0xA0FE expectation stay as they are.